The Stylise effect (the relief/emboss look) makes a full copy of each colour plane before it writes, and handles red, green and blue one after another. On large pictures that costs a whole plane's worth of extra memory and three separate parallel passes, each with its own start-up and a full-plane copy done on one thread. I want Stylise to need only a small, fixed amount of extra memory per worker, to handle all three channels in a single parallel pass, and to give exactly the same pixels as now, edges included.

Today `EffectStylise` allocates one byte buffer of width times height and calls `Relief` once per channel. Each call first copies the whole plane into that buffer on the calling thread. It then runs `ForRowBands`, where each row is rebuilt by `ReliefRow` from the copied rows above and below it, clamped at the top and bottom edges. The copy exists only because the effect works in place: a row's neighbours must be read in their original state, even after another band or this band's previous row has been overwritten.

That copy is the cost I want to remove. Each plane row depends only on the rows next to it, so a worker never needs the whole original plane, just a sliding window of three original rows. Inside a band I can keep three line buffers: lower, middle and upper. Before writing row y, I copy row y + 1 into upper, while it is still unmodified, and then rotate the pointers so that the original row y becomes the next row's lower neighbour. The only rows a worker cannot trust are the ones just outside its band, because a neighbouring worker may already have rewritten them. So before any worker starts, I save, for every chunk and channel, the row above `begin` and the row at `end`. I take them with the same clamping as before, skipping empty ranges.

For this I need to know the chunk boundaries ahead of time. That is why I switch from `ForRowBands` to `RowSplit::range` and `gForEachChunk` with an explicit chunk count from `RowSplit::threadCount()`: the saved rows must line up exactly with the bands the workers receive. A side effect is that the split no longer depends on the pixel count that `ForRowBands` was given, so small pictures probably get split too. I should check that `gForEachChunk` skips empty ranges, or handles them, when there are more chunks than rows. Putting all three channels inside one worker call also drops two of the three parallel launches.

The edges must match the old clamping exactly. The old code used `max(y - 1, 0)` and `min(y + 1, h - 1)`, so row 0 was its own lower neighbour and row h - 1 its own upper one. In the new loop I pass middle in those two cases rather than relying on the saved rows; the saved rows at the borders are clamped copies that go unused there. A band of one row must work: middle comes from `plane.rows[begin]`, and upper comes straight from the saved row. A picture of height 1 must give the same result as before, with both neighbours equal to the row itself.

`EffectStylise` shrinks to a check for empty planes followed by one call. The `<memory>` include goes away, and `<vector>` and `<utility>` come in for the buffers and the swaps. Each worker allocates three lines per call, and the saved rows take chunks times six lines, both tiny compared with a plane.

A test should compare Stylise with a simple reference that follows the old formula on a separate copy. It should use heights that do not divide evenly by the thread count, heights of 1 and 2, heights smaller than the thread count, and distinct content in each channel. Differences at chunk borders or at the top and bottom rows are exactly what a broken saved row or a missed pointer rotation would produce.